The proxy settings page refuses bad input, but it doesn't clearly say why. A hand-edited settings file with a bad proxy value (port 99999, an empty host, an unknown type such as "tor") is worse: the user can't see what is wrong or that the program is connecting directly. The status line should name the exact problem and quote the offending value. A bad value from the file should appear in the page as written, with the reason and a note that no proxy is in use. Applying it unchanged must be refused and leave the file alone.

Today the refusal test feeds the page a host and port, presses apply, and checks three things: the file keeps its earlier bytes, the applied proxy is still the default, and the status label contains the word for port. That last check is loose. The row with a blank host has to pass it too, so the test can't tell one reason from another, and any message that happens to mention ports would satisfy it. Nothing checks what the page shows when the settings file itself holds a value that is not a valid setting.

I want each refusal to carry its own sentence, followed by a fixed tail saying the proxy setting is unchanged. A port that is zero, too large or not a number gets the same sentence, quoting the text as typed and giving the 1 to 65535 range. An empty port gets its own sentence. A host of only spaces counts as no host. A host with a space inside is named as not a valid host name or IP address. I am adding rows for port 99999 and for "my proxy" so the range check and the host check are each pinned by a second case. The comparison becomes exact, so the wording is part of what the test holds.

For the file side, the page has to load a bad setting without correcting it. With type http and port 99999, the HTTP choice is checked and both fields show what was written. With socks5 and an empty host, the host field is empty and the port shows 1080. With an unknown type there is no button that matches, so the page falls back to no proxy with empty fields. In each case the status line starts with a phrase saying the file's proxy setting is invalid, then gives the same reason sentence used for typed input, then says the program now connects directly. Using one reason text in both places is deliberate: the page should explain a problem in a single way, whether the bad value came from the keyboard or from the file. The implementation probably needs to use one validation path for loading and applying, but I still need to check how the page builds its messages now.

When the loaded setting is an HTTP or SOCKS5 proxy that fails validation, applying it as it stands must return false. The status must then switch to the typed-input form of the same reason, and the file bytes must match what was written by hand. The unknown-type row skips this step. There the page shows no proxy, and applying that is a legitimate choice rather than a refusal, so asserting a refusal would be wrong.

An alternative is to keep the substring checks and just add more keywords. That would still let the messages drift and would not show that the quoted value is the one the user typed, so I prefer comparing the full strings.

The tests should pin down: the exact status text for every refusal row, including the unchanged tail; for each bad file, which radio button is checked, what the host and port fields hold, and the full invalid-file message; and, where the type is a real proxy, that apply fails, the status message changes, and the file is not rewritten.